Arithmetic between two script ints goes through the general virtual operator dispatch, and that is costly in hot loops such as `n - 1` and `i < 10`. I want two exact ints (and int literals on the right) to take a cheap direct path. Its answers and range_error refusals must stay identical to today's, and every other kind of number must keep going through its own slots.

Right now every binary operator sends its operands through the factor's virtual operators, and the right operand is converted through `operand`. Even a literal like `1` becomes a fresh value first. To add a fast path, the operator nodes need a cheap test for "this is exactly a script int". I'll compare the `typeid` address against `signed_<int>` and mark the class `final` so that no subclass can be mistaken for an int. I prefer this to `dynamic_cast` or a virtual query because it costs one load and one compare. If the type_info were ever duplicated, an int would only miss the fast path. `unsigned_<unsigned int>` gets the same check for the right-hand side.

To keep the answers from diverging, I'll pull the arithmetic into a free `integer_result`. Both the classes and the nodes will call it, including the refusal of a zero divisor and of -2^31 / -1. The test should pin down that only the exact int class qualifies. A uint, double, float, bool, string, or a probe that merely converts to int must all be refused. `exact_unsigned` must accept only uint.